When a CLI command reads an enclosure's status record and the read fails, the reason is recovered afterwards from state the session keeps. The caller has to clear that state, silence the dialogs and then ask whether another program holds the device. The status command does the same work a second time. The read should report its own failure, so that every command words "in use" and "not answering" the same way and exits with the matching code.

Today ReadRecordOrFail clears the session status, sets the dialogs to quiet, calls ReadRecord with an out Sector, and turns quiet off again. On failure it asks session.InUse() and LastStatus() to decide between kExitRefused with "Nothing was sent." and kExitNotAnswering with "does not answer". RunStatus copies this logic with its own message strings and exit codes. The reason for the failure is spread across mutable session state, so each caller has to reset that state in the right order. The session is moving to a ReadRecord(slot) that returns Result<Sector>, so the failure now arrives as an Error with a kind and a text.

I will build the failure from the Error in one helper. InUse gives the "Nothing was sent." message, and any other kind gives "does not answer" plus the text when there is one. The exit code comes from ExitCodeOf(kind) rather than fixed constants. RunStatus uses the same helper for the not-answering case and the same ExitCodeOf. It does not throw, so it can keep going and show the other enclosures. For in use, it prints the error text without the "Nothing was sent." suffix. ReadRecord probably quiets its own dialogs now; that still needs a check. Tests should pin down both message forms, the case with empty text, and the exit code for each kind.